When the interpreter exits with status 0 but has reported problems along the way, a render counts as a clean success with an empty error message. One case is a damaged or locked PDF that opens to no page. Users get no pages and no explanation. After such a success, the last-error text should carry the errors and warnings the interpreter printed.

Today InterpreterOutput only matters on failure. Summary() picks the first error plus lines that IsSummaryLine accepts, and the session calls it only when the exit status is non-zero. On a zero exit the session returns success with "". The trouble is that the interpreter prints its "**** Error: ..." and "**** Warning" reports indented by spaces while it goes on, and IsSummaryLine checks StartsWith(line, "****") on the raw line. So those reports are missed even by Summary().

I'll have IsSummaryLine skip leading spaces and tabs before testing for "****". I'll add HasReports(): true if firstError_ is set or any kept line is a summary line. The session can then append the summary to the success message only when there is something to say, not on every run. Summary() should also push the trimmed text, not the indented line. That keeps the output tidy and makes deduplication work when the same report appears with different indentation. find_first_not_of returns npos on an all-blank line, so I clamp with std::min to line.size() to get an empty substring rather than throw. The header comment for RendererLastError needs to describe this new meaning after a success. Tests should check that indented "****" lines count as reports, that Summary() strips and dedups them, and that plain output gives HasReports() false.